The setup script is moving to UTF-8, but the version resource writer still treats each byte of the product name, version, publisher and the other fields as a Windows-1252 character. A name such as "Café €", or anything in Cyrillic, Japanese or emoji, therefore comes out garbled in the file properties of the built setup. The length check also counts bytes, not characters. Version texts should take UTF-8 and show up correctly in Windows. Reading them back should give the same UTF-8. Text that is not valid UTF-8 should be refused with a clear message.

Today utf16Of walks the text one byte at a time. It maps each byte through wideOf, which passes Latin-1 through unchanged and looks up 0x80..0x9F in a Windows-1252 table. It then writes that single unit little-endian. writeVersionTexts checks that text.size() is below the placeholder width and refuses bytes below 0x20 or bytes with no cp1252 character. readVersionTexts does the reverse: it keeps units below 0x100 as one char each and turns anything else into '?'. With UTF-8 input this is simply wrong. "é" arrives as two bytes and becomes two Latin-1 characters. The width check also fails too early for multibyte text, because bytes outnumber UTF-16 units.

The shared codepage.h already provides UTF-8 ↔ UTF-16 conversion. Script handling and the code-page tests lean on it too, so I'll use it here instead of extending the local table. The local utf16Of keeps its byte-vector role and gets its units from ::utf16Of. On the read side I gather the units into a u16string and pass them to utf8OfUtf16. If that conversion fails, readVersionTexts returns false rather than inventing a '?'. Keeping the cp1252 table would tie the resource to one code page. It is UTF-16 anyway, so converting from UTF-8 directly is the honest mapping.

The order of the checks in writeVersionTexts matters. Validity comes first: if invalidUtf8At finds a bad sequence, I return the "cannot show" message before converting, so the converter never sees malformed input. The control-character test stays byte-wise. UTF-8 continuation and lead bytes are all 0x80 or above, so a byte below 0x20 is always a real control character. Only after those checks does the width test count ::utf16Of(text).size() against the placeholder width. A character past U+FFFF becomes a surrogate pair and rightly takes two units of room. The "longer than its N characters" message stays as it is. Placeholders and findOnly are unchanged.

The test should write "Café € 😀" and find the exact little-endian bytes in the image. That includes the euro as 0xAC 0x20 and the emoji as the pair D83D DE00, followed by the terminator. Reading back should give the same UTF-8. A second case should pin the width rule: a product name of 31 e-acutes, which is 62 bytes but 31 units, has to fit where the old byte count would have refused it. I should also probably add a case where invalid UTF-8 is refused.